The scripted test dialog, the one whose start-up, data exchange and timer ticks a test can supply, is defined inline in a shared test-helper header alongside key-press and event-loop utilities. Tests that only want the dialog still have to pull in the whole helper, and the helper mixes concerns. I'd like the dialog to live in its own header so it can be included on its own, with no change in behaviour.

Right now this helper header holds PressKey, WhenRunning and the full ScriptedDialog class. That class derives from CDialog and takes a template id. It exposes the hooks onInit, exchange and onTimer, plus a ticks vector that records every timer id. It also opens up MapButtonClicked, MapMessage, MapSelectionChanged, OnCancel and OnOK through using-declarations. I want to move the class unchanged into its own ScriptedDialog.h and have this header include it. Then any test that includes the helper still sees ScriptedDialog exactly as before, and no test source needs editing. Simply deleting the class and updating every test was the other option, but keeping the include is cheaper and keeps existing includes valid.

The new header needs its own include of Dialog.h and of <functional> and <vector>. It should not rely on include order. The overrides must keep their current order. OnInitDialog calls the base before onInit and returns TRUE. DoDataExchange only forwards when exchange is set. OnTimer pushes the id onto ticks before calling onTimer and then the base. A simple check is that the existing dialog tests build and pass untouched, plus one test that includes only the new header.